When a template is read to collect kept values, duplicate item paths can still make the lookup tables grow. When they grow, every entry is rebuilt by feeding it back through the add routine, which re-derives slot and sequence number from the packed pair key and clears each entry's own flag. The template reader also carries its own copy of the rule that upper-cases an item's path, separate from the one used when output items are parsed. I want growth that keeps existing entries intact and one shared upper-casing rule, so the two paths cannot drift apart.

Today `KeptValues::addItem` checks for growth first. If `wantedCells_` is smaller than `cellsFor(wanted_.size() + 1)`, it reallocates `wantedCells_` and `pairs_`, swaps `wanted_` out into a local vector, and calls `addItem` again for each old entry. It rebuilds the slot from `kept.pair >> 60` and the sequence number from `kept.pair & 0xFFFFFFFF`. Only after that does it check `findWanted` for a duplicate and then probe both tables by hand. So a duplicate can trigger a resize. Every old entry also pays for a fresh path hash and a fresh duplicate search. Each rebuilt `Wanted` gets its trailing flag set back to `false`. And whether this round-trips correctly depends on `pairKey` packing the slot and sequence number exactly where those shifts and masks expect, which I would rather not rely on.

I am reordering it: duplicate check first, then `push_back` of the new `Wanted`. If the cells are already large enough for the new count, only the new entry is placed. Otherwise both tables are reallocated to `cellsFor(wanted_.size()) * 2` and every index is placed again. The placement goes into a small helper that works from the stored `pair` and `hash` of the entry at a given index. That way a rebuild never recomputes hashes, never re-runs the duplicate search, never unpacks the key, and leaves the `Wanted` records and their flags untouched. It also removes the recursion. I considered keeping the swap-and-reinsert approach and only moving the duplicate check ahead of it. That would still reset the flags and depend on the key layout, so I am not doing it.

A few edge cases. The cell stores `index + 1` so that 0 still means empty. `pairs_` is always assigned the same size as `wantedCells_`, so one mask serves both probes. That mask only works if `cellsFor` gives a power of two, and doubling keeps that true; I should confirm it for `cellsFor`. The first insert goes into empty tables, so the size test fails and growth happens, assuming `cellsFor(1)` is nonzero. The pair probe still stops on an equal `pair`, so several paths under one pair share one `PairCell`. Reallocating `pairs_` still clears its flags, just as it does now, which should be harmless while templates are being read.

In `readTemplate`, the branch between `toUpperShiftJis` and `toUpperAscii` on `nameRuleOf` duplicates what `parseOutputItem` does. I am moving that into a shared function next to `parseOutputItem`, declared in its header, and calling it from both places. It re-checks the file-number range itself; here the call sits inside the existing range check, so behaviour does not change. This file then probably no longer needs `convert/record_index.h`, which was most likely there for `nameRuleOf`. I need to make sure the build agrees.

Alongside this, the eight-bytes-at-a-time test for bytes below 0x0E moves into the shared text helpers as an inline function, so the escape check and the row counter use one copy. That does not touch this file.

Tests should add enough distinct items to force several resizes and then confirm that every item is still found under its slot, length and sequence number, including slots large enough to use the high bits of the pair key. They should check that repeated items add nothing and do not grow the tables. And they should confirm that template paths are upper-cased the same way as parsed items, for both the character-wise rule and the plain ASCII rule.